When a demonstration scene runs, nothing on screen says which demonstration it is, what keys it has beyond those its own text rows name, or that every scene supports dragging bodies, Shift-drag bomb throws, bombs from above with space, and F2 for the panel. Users have to guess. Each demonstration should show its name, plus its extra keys if it has any, in the top row over its picture. A one-line hint about the common controls should follow. A scene that draws its own title, such as a game's start screen, should be left alone.

Right now StepScene sets scene.textLine to Test::FirstTextLine before every step. The scene's own status rows therefore start at the top, and the shell draws nothing of its own there beyond the online status line after the step. The shell does not print the scene's identity or the shared controls, so the information is missing.

I want the shell, not each scene, to draw this so every demonstration gets it in the same place. Some scenes already present their own title, like a game's start screen, so Test needs a virtual ShowsOwnTitle that defaults to false. SceneEntry needs a keys field defaulting to empty, listing only the keys the scene's rows don't name. For titled scenes I push textLine down by two rows, TitleRows times TextLineStep. That way the scene's lines start below the title and never overlap it. I draw the title after scene.Step, so the text sits over the picture. It goes in the rows I reserved, built from scenes.Entry(). When keys is empty the first row is just the name. Otherwise it reads "name - keys: ...". The second row is the fixed hint. Scenes that show their own title keep FirstTextLine unchanged and get no title rows. The header needs a forward declaration of SceneEntry and the new private method. Registry entries probably need their keys filled in where they have unnamed keys.

A test should read pixels back from the running program for every demonstration, stepping through with Page Down. It checks the text extent in the first band against the title's length and in the second band against the hint's length, at 8 pixels per glyph starting at x=5. That pins down both content and placement without OCR.